The next-match advice dialog replays all its candidate line-ups every time it is opened, even when nothing in the game has changed since the last advice. Reopening it on an unchanged game for the same number of matches should show the previous advice immediately. Any change to the game should still trigger fresh runs.

Today Start() takes GameState->SaveBody() as a local, derives a seed with RunsSeed(Seed), and hands both to the worker. The dialog drops them once it closes, so nothing survives to compare with the next opening. My plan is to keep the body and the seed as members (body_, seed_). The destructor, after StopRuns(), moves them with advice_ and Runs into a kept record that lives only on the window's thread. Start() then compares the fresh body, Runs and Seed against that record. On a match it restores seed_ and advice_, sets finished_, calls ShowAdvice() and returns before the busy progress bar is set up.

The saved bytes are the key, and that is the point. Any edit to the game, such as applying a line-up, changes them and so forces new runs. A Seed of 0 means "pick one", so it matches any kept seed. A nonzero Seed has to be equal to the kept one. Only dialogs that actually got advice update the record, so a cancelled run leaves the earlier advice in place. The test reopens the dialog and expects Finished() right away, with the same candidates as a direct AdviseNextMatch. After applying a candidate, the next opening should again show the "布陣を用意しています" status.